Saving a ".layer" file can silently change numbers. Contact ranges, barriers, work functions, grading bounds, layer heights, column widths, mesh ratios, shift centres and material variables are written with six fixed decimals. A small value such as 1e-7 comes back as 0, and 0.1234567 comes back as 0.123457. Opening and saving a deck should not alter it. Values that already fit the familiar "0.500000" form should keep that text so existing files stay the same byte for byte. Only values that would be lost should get more precise text.

Right now AppendContactParams takes from and to as doubles. It writes them, along with barrier and work_function, through "%8.6f". Elsewhere the layer and column writers use "%f" or "%8.6f" on floats cast to double and on doubles. That fixed format keeps six decimals and nothing more, so anything finer is cut off on save. The width of 8 only pads, and these values are normally at least eight characters wide anyway. The plain "%f" and "%8.6f" forms produce the same text, so one helper can serve every call site.

I want one helper that keeps the "%f" text whenever it parses back to the same value, which protects byte-for-byte round trips of existing decks. When it does not, the helper tries "%.*g" with 1 to 17 significant digits and takes the first one that reads back exactly. Seventeen digits are enough for any double. If nothing reads back, it falls back to the fixed text. I skip that loop for non-finite values, because "%f" is fine for them and a NaN cannot compare equal anyway. The comparison has to be done in the type the reader stores. A float range should be compared as a float, otherwise "%f" of a float widened to double would seem lossy and turn into a long "%g" string. So I template the helper on the number type, expose FileNumber and FileNumberOfFloat, and change AppendContactParams to take floats for from and to. That means I still need to check its callers.

Tests should cover a few things. A saved deck reopens and resaves identically. A value like 1e-7 survives a save. A value like 0.1234567 keeps all its digits. Ordinary values still come out as "0.500000".